When the player acts in a field battle, the battle dialog is never told which actions were picked for the turn: the player's own or the one the enemy chose. It only sees the results. The dialog should learn both sides' actions before the turn runs, so it can show what each side is about to do. A test should confirm this happens.

Right now `CYasen::PlayerStep` places the player's action in the array slot for its side. It fills the other side's slot from `ChooseAction(1 - playerSide)` and passes the array straight to `ExecuteTurn` and then `Finish`. The chosen pair is never exposed. `YasenObserver` already reports break-throughs and message boxes, so the observer is the natural channel. I'm adding a virtual hook with an empty default body, so existing observers keep compiling. `PlayerStep` calls it right after both actions are set and before `ExecuteTurn`, guarded by the usual null check on `observer`. Making the dialog call `ChooseAction` itself would be wrong: it would duplicate or disturb the enemy's choice. The dialog also needs names and pictures, so I'm exposing the game state through a const accessor on `CYasen`.

The test builds a one-on-one battle, attaches a recording observer after `Setup`, and makes one advance step. It checks three things. The hook fires exactly once. The slot for side 0 holds `kYasenAdvance`, and the enemy's action falls within `kYasenWait`..`kYasenRetreat`. `turn` is still 0 inside the callback and 1 afterwards, which proves the call comes before the turn is carried out.